The main window is dressed in its stored theme only during its load steps, after every control has been built. Each control is therefore made in the default look and then restyled when the skin arrives, which adds avoidable work to every program start. The title line also stays empty until the load fills in the stored clinic name. The window should come out of construction already wearing the stored theme and showing the stored clinic name. The theme row read at start should still serve the first window, and later windows should read their own.

Today `Frm1`'s constructor builds all the controls unskinned, with `SkinLabel1` starting with empty text. Then `formLoad(stored)` does the rest: it handles the second-copy refusal, the version label and the position. After that it picks the theme row, either the one `main` read at start or one from `Adodc1`'s TH and Name fields. It puts the clinic name on the title line and applies the theme. Because the skin is applied after every child widget exists, each one gets restyled. Putting that stylesheet pass on widgets that were just built is wasted work at startup.

I'll move the choice of theme row into the constructor. There it calls `SkinnedWindow::dress(Skin1, this, ...)` before any control is created, so each child picks up the skin as it is made. `SkinLabel1` is created with the clinic name directly. The optional `ThemeRow` moves from `loadAndShow`/`formLoad` to a constructor parameter that defaults to `std::nullopt`, placed before `parent`. That keeps `showNew`'s plain `new Frm1(context)` working: later windows read their own `Adodc1` view. `main` passes `themeRow` to the constructor instead. A widget's own style sheet outranks the window's, so `CmdHelp` and `Picture1` get their plain looks only when `Skin1.isLoaded()` is false, and an empty sheet otherwise. That check has to happen once the controls exist, at the end of the constructor.

There is an ordering edge case. For later windows, `Adodc1` is now opened during construction rather than during load. If a second copy is then refused, that view has already been read before the window is deleted. That should be harmless, but I need to check that the view can be opened that early. The header comments for `formLoad` and the record views need updating too. Tests should pin down two things. A window built with a stored row shows that clinic name on `SkinLabel1` before `formLoad` runs. When no skin loads, `CmdHelp` and `Picture1` carry the plain looks, and when one does, their own sheets are empty.